The range-for header in the LanConnectionNotice FitsTheAddressTried test wraps its initializer list in an awkward place, so the file does not match the project's formatter style. Reflow that loop header so it is laid out the way the formatter expects. The test's behaviour must not change.

The loop in FitsTheAddressTried binds address and port from a braced list of std::pair<std::string, int> holding "127.0.0.1" with 1, "10.0.0.7" with 1234, and "192.168.1.201" with 502. Right now the header breaks in the middle of that list, with the last pair pushed onto a continuation line under the opening brace. A formatter would probably lay it out differently: break after the colon, then put the whole initializer list on one indented line that still fits the column limit. This is probably what a format check reports for this file.

I only move whitespace. The pairs, their order, the explicit std::pair element type, and the body that calls CLANDialog::ConnectionFailureNotice and checks that "192.168.1.X" is missing from both strings all stay the same. Nothing else has to change, and no new test is needed, because the existing assertions already cover this behaviour.